The order panel shows closeable volumes and funds, but it is not refreshed when the underlying tables change. Today a change to the fund table reaches only the fund bar, an order change reaches only the order bar, and a position change reaches only the position bar and exercise view. The panel therefore shows stale figures until something else happens to redraw it. Fund, order and position changes should also refresh the order panel.

Right now RouteTableChange maps table 5 to the position bar and then the exercise-apply view, and table 1 to the fund bar alone. The test does not mention table 2 at all. The order panel's closeable volumes depend on positions and pending orders, and its funds figure depends on the fund table, so it has to hear about all three. Nothing routes to it today because it isn't a TableView at all. I'll add kOrderPanel at the end of the enum so the existing values don't shift. The panel should be a routed view like the others, not something another view pokes as a side effect.

Routing order matters, because the header says views come back in order. I'll append the panel after the existing bar and view for each of those tables. Trade changes (probably table 3), table 14 and the exercise-orders table 21 stay as they are. The dispatcher that consumes these routes still needs a look so it actually refreshes the panel for kOrderPanel.

The test should pin the exact ordered vectors for tables 5, 1 and 2. It should also confirm that 21 still routes only to the exercise-orders view, and that 14 and 3 route to nothing.